The error, message and notification calls the GUI uses to tell the user something currently live on the core support utilities. They only reach the screen after a separate setup step has hooked in the windowing side. User-facing alerts should come from the GUI layer and work without that step. The core utilities should keep only non-UI helpers such as building an error.

The quick-zip policies tell the user about problems in three places. When the preset password cannot be read, they call Utilities::reportError on an error built with Utilities::errorWithCode(0, kNoPresetPassword). When the keyring refuses the new preset, they call Utilities::displayMessage. These presentation calls sit in core/support even though they open windows. The test for the Windows utilities calls UtilitiesWindows::installUserInteraction in initTestCase, which suggests the core entry points only work once the GUI side has registered itself. That makes every GUI caller depend on a hidden ordering step. I want the alerting functions in a GUI support header that callers include directly. Here that means adding the include and switching reportError and displayMessage to the GUI home. I keep Utilities::errorWithCode, because constructing an Error is not UI and belongs in core. The message text and the answered(false) path stay as they are.

The same move touches other callers. ZipRequests uses reportError, displayNotification and displaySystemNotification. The Launcher and AboutBox use displayMessage, and AboutBox also checks UtilitiesWindows::isNonInteractive first. The Windows test creates notifications and sets the system-notification fallback. All of them need the new include and qualified calls. The tests should show that message boxes, error reports and notifications still appear with their texts without any install call beforehand. They should also show that system notifications still reach the desktop service and that the fallback still counts.